The startup and memory benchmark's child process opens a 150-contact profile without the profile editors registered, so the memory figure leaves out the cost of actually showing the profile tree. The measurement should reflect a realistic session in which the loaded profile is displayed in the tree.

RunChild installs the main-frame watch, builds a CZQVCPSApp, and passes "--no-splash" plus the profile path if one is given. It never registers the editors with the app's prompter, so the opened profile probably does not get its tree of editors populated the way the real executable would. The resident-memory number for "one profile open" therefore understates what a user sees. My fix is to call InstallEditors(app.Prompter()) right after constructing the app and before the arguments are handed over, which means including FrameEditors.h. I register them in the child rather than adding a benchmark-only mode to the app because that matches how the real program presumably wires things up. Registering them unconditionally also covers the no-profile runs, keeping the comparison fair. The header comment should say the profile is shown in the tree. The startup-time ratio target of 2.0 may shift, and is worth rechecking after the change.